The window only ever draws through SDL's 2D renderer, so the picture can only be shown sharp. We want an OpenGL-drawn picture wherever the system can provide one, so that a vga look can be offered. Machines without OpenGL must still get a working window.

Today host_window_open centres the window in the usable display area. It calls SDL_CreateWindow once with SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI and, when window_settings.fullscreen is set, SDL_WINDOW_FULLSCREEN_DESKTOP. The OpenGL presenter requires a window made with SDL_WINDOW_OPENGL, and nothing here asks for one, so present_open could never pick it. I'll add SDL_WINDOW_OPENGL to the first attempt. If that creation fails, I try again with the old flags. The presenter then falls back to SDL's renderer and says why on one line.

I'm not making the OpenGL flag depend on TAVREL_RENDERER here. An OpenGL window still works with SDL's renderer, which keeps the renderer choice in one place, present_open. I compute the centred x and y once so both attempts use the same position. The error path and SDL_Quit stay as they are, but they now run only after both attempts fail. A test should check that a window still opens when the OpenGL attempt fails, and that it opens with the OpenGL flag when OpenGL is available.